TCustomForm::DefaultButton and TCustomForm::CancelButton are two near-identical copies of the same button search, differing only in which flag they check. Any fix to how qualifying buttons are found has to be made twice. Fold them into one shared search without changing behaviour.

Right now both methods collect every TButton under the form with collectButtons. They then return the first button in that order whose flag is set and which is both Showing() and Enabled(), or nullptr if none qualifies. DefaultButton checks Default() and CancelButton checks Cancel(). Everything else is duplicated word for word, including the const_cast on this. The flag test is the only point where they differ.

I'll write one file-static helper that takes the form and a pointer to a const TButton member function returning bool. It keeps the traversal order and the Showing/Enabled filter exactly as they are. Each public method then becomes a one-line call passing &TButton::Default or &TButton::Cancel. A member-function pointer fits better than a template or a lambda because both accessors already share that exact signature, and the call sites stay readable. I'm keeping it as a static free function instead of a new private member so the header doesn't need to change.

Behaviour should be identical, so the existing Enter/Escape handling in HandleDialogKey should be unaffected. A test should check that the first qualifying button wins. It should also check that hidden or disabled flagged buttons are skipped, and that nullptr comes back when nothing matches, for both flags.